When a Direct3D 9 device call fails, the renderer turns it into a bare failure status and says nothing. The log gives no clue which call the device refused or with which HRESULT, so failures on users' machines are hard to diagnose. A failed call should leave an error line naming the call and its HRESULT. A lost device should stay quiet, because it recurs on every call until recovery and would flood the log.

Today the helper that maps an HRESULT to a status takes only the result and returns 0 or 1. Its comment says failures are deliberately not logged so that a failing draw or state call does not repeat every frame. Elsewhere, calls such as CreateDevice, GetAdapterIdentifier, BeginScene, GetPrivateData and CreateDepthStencilSurface are tested with raw SUCCEEDED/FAILED, so nothing about them reaches the log either. I will give the helper a second argument, the call's name. On failure it logs at error level with the name and the HRESULT as eight hex digits and returns StatusFailed; on success it returns StatusOk. D3DERR_DEVICELOST is the one failure left unlogged. BeginScene already notices the loss and rebuilds, so logging it on every call in between would only add noise. I am not logging at each call site, because that would scatter the same formatting everywhere.

Queries whose failure is itself the answer, such as format checks, mode enumeration and the cooperative level, must stay off this path. The same goes for calls that already print a message of their own. Every caller of the old one-argument form has to be updated, and I will switch the raw SUCCEEDED/FAILED checks over. The test should run a table of results: D3D_OK and S_FALSE (a success code) give StatusOk with no log lines, E_OUTOFMEMORY and D3DERR_INVALIDCALL give StatusFailed with the exact error line, and DEVICELOST gives StatusFailed with no line.